Metrics whose upload is still out are kept in memory and only written to the queue when the upload fails or the store closes. They get their queue ids only at that moment, so a capture that fails late lands behind captures taken after it, and holds queued by a close go behind everything else. The queue should keep the order in which captures were taken, however their uploads end. A failed upload during shutdown should also be reported as handed to the close, not as an error. A shutdown or a restart must never reuse an id already in the queue.

Today `hold_metrics` puts the families in a map under a running hold number and writes nothing. `queue_held_metrics` takes them out later and calls `store`, which reads the next id from the `id_generator` tree inside the write transaction and numbers the families from there. The test shows the effect. After storing `a`, holding `b,c` and storing `d`, a failed upload puts the queue in the order a, d, b, c. `queue_every_hold` at close does the same thing in hold order, after everything already stored. So queue order follows when an upload ended, not when the capture was taken. I want the ids fixed when the hold is taken.

I could reserve the ids in LMDB at hold time, by bumping `id_generator` in its own write transaction. That costs a write on every capture, even though most uploads succeed and the hold is just dropped. Instead I'll hand out ids from memory. At open I read the stored next id once (treating an unreadable value as 0, since every store would then fail with the real reason anyway). I seed a `HeldMetrics` member with it. That member keeps the holds with their id ranges and hands out ranges to plain `store_metrics` calls as well. `store` takes an optional `IdRange`. Held families bring their own range, and plain stores ask `held_.take_ids(count, stored_next)` for one. I expect that call to reconcile the counter with the stored value, but I still need to check it. Exhaustion moves there too, replacing the `numeric_limits` check in the loop.

The tricky part is the stored next id. A held range queued late lies below ids already written. Writing `first + count` back would move the generator backwards, and the next run could then reuse ids that are still in the queue. So I write `max(stored_next, first + count)`. I also check that the number of families equals `ids->count`. Otherwise a callback that gives more families than were held would overwrite the entries of the ids that follow.

Close needs care as well. `queue_every_hold` iterates over `held_.end()`, which should hand over every kept hold and refuse new ones. `hold_metrics` therefore returns a `Result`, failing as closed after that point or with "metrics queue ids exhausted", and it now takes a `count` so it can reserve the range. `queue_held_metrics` still enters before taking the hold. If the store is closing, it returns `HeldQueued{left_to_close = true}` instead of an error, because the close finds the hold still kept and queues it. A hold that is no longer kept gives an empty `HeldQueued`. `drop_held_metrics` just takes and discards the hold.

Callers have to follow. The capture path passes the family count and has to cope with a failed hold, where the capture is lost and that gets logged. It also reports `left_to_close` at debug level rather than as a failure. The header comment should say that queue ids are taken at hold time, and the `<functional>` and `<map>` includes go away.

Tests should pin down the following. Held `b,c` queue between `a` and `d`, with ids greater than `a`'s and less than `d`'s. A second `queue_held_metrics` on the same hold queues nothing. Close queues every remaining hold in id order, and holds are refused afterwards. After reopening, new stores get ids above everything queued, including a late held range. A concurrent test, with holds, stores and failures interleaved across threads, should probably check that ids stay unique and ordered.